When a file's thumbnail is queued for background drawing and then cancelled before the queue reaches it, the already-decoded image the thumbnail was going to draw from stays alive until the queued job finally runs. For a large drawing that can hold a whole layer tree in memory while the import queue is busy with another file. A thumbnail that is no longer wanted should let go of its image right away, not when the queue gets to it.

Today makeThumbnailInBackground moves the image, when one is at hand, straight into the lambda it posts to importQueue(). cancelThumbnail clears the parameter pointer, sets cancelled and resets thumbnailInProgress_. None of that touches the lambda's capture, so the image lives as long as the queued closure does: until the job runs, sees it is cancelled and returns. Nothing short of running the job frees it.

So I will keep the image on the shared ThumbnailMaking instead of capturing it, guarded by the mutex that struct already has. When the job starts, it moves the image out under the lock and proceeds as before, decoding from fileData_ if it gets nothing. cancelThumbnail moves the image out under the same lock into a local, so the last reference, probably an expensive layer tree teardown, drops after the lock is released. Whichever side takes it first wins. If the job already has it, cancelling finds null and the drawing stops at its next cancellation check as before. If cancelling wins, the job gets null, and because cancelled is already set, the `!image && !cancelled` check skips decoding. The lambda no longer needs to be mutable.

A test in another file now calls MVParameterFile::waitForBackgroundReading() before it counts the objects published and the images decoded. The default drawing's thumbnail, begun before the file came, would otherwise still hold a reference when those counts are taken. A dedicated test should pin down that cancelling before the queue runs drops the image's use count at once, and that a thumbnail that is not cancelled still draws from the image it was given without decoding again.